When a user types a count of simulations the program cannot use and presses «Simular», the message says what is wrong but not what to type instead. Each such message should also give a plain next step: write the count in digits, write a smaller count, or, for example, write 10000. A count such as 85899346, which passes the size limit but is too big for the percentages to fit, should be refused with its own message rather than used. Fields must stay unchanged.

Today the window test types «20», simulates once, then feeds a series of bad counts and checks that a message titled «Zarandola» appears, that its text contains the phrase naming the problem, and that every field reads as before. Nothing checks that the message tells the user how to recover. A blank, empty or non-numeric entry only says «No se ha escrito» or «no es un número». An oversized one says «demasiado grande». Zero, negative and fractional entries mention «número entero».

I want each kind of refusal to carry advice. Input that is not a number gets «Escriba el número de veces con cifras». A count that is too big gets «Escriba un número de veces más pequeño». A count that is not a positive whole number gets «Escriba, por ejemplo, 10000». I also want 85899346 covered. It probably slips under the size limit but overflows when the percentages are worked out, so the validation code still needs a look to add that check and give it the «los porcentajes no caben» wording with the same advice as «demasiado grande». I extend the BadCount table with an advice field rather than writing separate tests, because one case per row keeps the pairing of problem and advice easy to read.

The test should pin down both phrases for every case, plus the unchanged fields. Since the loop now asserts more per case, I replace the hand-built failure text on ASSERT_TRUE with a SCOPED_TRACE of the input. That way every failing expectation names the entry that caused it.